The CLI's log export and the logger page each have their own copy of the Tesmo log-download sequence: header, values with progress, then building the measured-value lists. The two copies already differ in how they handle progress and errors. Both paths should run one shared download so the results cannot drift apart. This also opens the CLI export to other instruments such as the Vorla.

Today tTesmoLoggerPageDevice fetches the header into mLogHeader and converts it with tTesmoLogListBuilder::HeaderInfo. GetLogValues prepares the lists, swaps in a progress handler under a guard that restores the previous one, downloads valueCount records in chunks of valueCount / 20 into mMesswertliste, and builds the lists. The CLI repeats almost all of this, but its guard clears the handler to empty and does not restore the previous one. I'd rather not make the CLI depend on the UI page class. So I'll move the logic into a Tesmo download class in export that implements a generic download interface. It will own the header and raw records, and the page will hold one and forward calls to it.

LogHeader() and Messwertliste() keep their signatures and now delegate. Construction order matters: mDownload comes after mTesmo and takes pTesmo. The CLI then works on tLogHeaderInfo instead of the raw header, and the "log N cannot be read" wrapping it added needs a look. Tests should pin down that progress is still reported and the previous handler is restored. They should also check that a pTotal of 0 shows as 100% in the CLI.